The pressure spinner on the cutter bar is awkward to use. Holding an arrow crawls by one unit at a time across a range that can run to hundreds. The arrows also ignore a pressure the user has typed into the box and step from the old position instead. Holding an arrow should speed up, though not on tiny ranges, and the arrows should step from the value shown.

Today the spin control's arrow buttons call UserDelta with plus or minus one on every auto-repeat, whatever the hold time, so a held arrow never speeds up. UserDelta also starts from pos_ and never reads the buddy edit, so a typed value like "120" is lost on the next arrow press. I'll give CSpinButtonCtrl an acceleration table of time/increment stages. It needs SetAccel, GetAccel and a StepAfter(seconds) query, with a default table. The Qt side times the press and scales each repeat by that step. When the buddy shows the number (UDS_SETBUDDYINT), UserDelta parses its text first and clamps it to the range. Non-numeric text leaves pos_ alone.

In CCutterBar::Refresh I'll set two stages: 1, then after 2 s either 5 when maxForce is 10 or more, or 1 otherwise. That way a tiny range isn't jumped across. The test should check the range of 0–250 gives a second stage of 5 and StepAfter(0) is 1. One arrow click from "120" should give "121" in both the edit and dev->defaultForce. After rebuilding the bar with ForceRanger "1,8", the second stage should be 1.